The progress store has no proper record of lessons from "Learn my facts". When a lesson's exercise is saved, its answers are counted in the weak spots, as if the learner had failed at the modes' questions. Yet a lesson asks new facts on purpose. Answers a learner retypes after a mistake also push the mistake schedule along as if they were real attempts.

Wanted: a lesson is kept as an exercise of its own with its memory changes, and it stays out of the weak spots. Retyped answers are stored but do not move mistakes. Lessons should also appear on the progress chart.

Today `store` does four things. It inserts every answered item into `items` with its question, answer, expected answer, rightness and elapsed time. It sums the items into `groups` by operand range. For each non-empty group it writes a row to `answer_groups`. Then it calls `moveMistakesAlong` and `countFacts`. Nothing looks at the exercise's mode. A lesson, now `Mode::Lesson` (5), would therefore feed its deliberately unfamiliar questions into the weak spots, which are meant to describe the modes' exercises. And `moveMistakesAlong` treats every askable item as an attempt. That includes the retyped copy a learner enters after a wrong answer, so the mistake schedule advances on an answer that was really just copied.

I will add a `retyped` column to the `items` insert and bind `answered.retyped` as 0 or 1. The schema needs that column, probably through a version step in the schema code; that still needs a look. I will skip the `answer_groups` loop when `outcome.mode` is `Mode::Lesson`, by adding the condition to the loop test. I considered leaving the groups out of the outcome instead. But the items themselves must still reach `countFacts`, because a lesson's answers should count in each fact's statistics. So only the group rows are left out.

In `moveMistakesAlong` I will skip retyped items alongside unaskable ones. Whether `countFacts` should also skip retyped items is a separate question; I will leave it unchanged here and check its behaviour. After the facts are counted, if `outcome.lesson` is set, I call a new `keepLesson` in progress_store_lessons.cpp. It writes the lesson's row and its memory changes against the exercise id just inserted. It needs its own prepared queries, `saveLesson` and `saveLessonFact`.

Around this, the chart gains a fourth button, `chartLessons`, with `kShownModes` mapping it to `Mode::Lesson`. The CSV export names mode 5 "Learn my facts" and leaves its kind blank.

Tests should pin down four things. A stored lesson writes its items but no `answer_groups` rows. A retyped item is saved with `retyped` = 1 and leaves the mistake progress for that question untouched. A non-retyped wrong answer in the same outcome still schedules its mistake. An outcome without a lesson writes no lesson rows.